QuoteBook allocates and frees a map entry for every instrument quoted in each update cycle. Most cycles quote the same few symbols, so the same allocations repeat on every cycle. Steady-state cycles should reuse that memory and not allocate again, while the book's behaviour stays the same.

Right now BeginUpdate clears fresh_, which frees every node. Refresh then does fresh_[a->key] = *record for each pending record, and that allocates a new node for each key it has not seen this cycle. Since cycles mostly touch the same small set of symbols, this is a free followed by an allocation of the same kind every time. I will make BeginUpdate extract up to kSpareEntries (64) nodes into spare_, resetting each mapped pointer so the spare nodes do not keep old instruments alive. The rest are cleared as before. Refresh will use lower_bound. If the key is already present, it assigns in place. If not, it pops a spare node, rewrites its key and value, and inserts it at the hint. When no spares are left, it uses emplace_hint. Node handles are the only way I know to reuse a map node's allocation without using a custom allocator, and the cap keeps memory bounded after one unusually large cycle.

A test should check that a deleted contract (an empty record) is still stored as empty. It should check that a later record for the same key overwrites the earlier one, and that NoteChanged fires as before. It should also check that instruments are released after BeginUpdate.